Resampling long signals keeps paying for fresh memory: each call sets up its work block in a way that gives its pages back to the system, so the next call faults them all in again. Repeated calls should reuse memory and run faster with identical output. The real transforms' steps should also follow the chosen wide or narrow kernel set.

Today DoResample chooses between two paths. Blocks of at least fft::kHuge bytes go to an fft::WorkArray, built with zeroed set to false, which is aligned to 2 MiB and advised into huge pages. Smaller blocks come from plain new double[]. The WorkArray memory is handed back with std::free at the end of every call, so each call starts with new pages and faults every one of them. A single new[] block holding both arrays, with the second array 192 bytes past a multiple of 512, is simpler. Probably the allocator keeps a block of that size around between calls, so the faults stop. Skipping the clear is still correct: the forward transform writes the packed samples and bin n, and the inverse transform never reads bins h .. f.

Once resampling stops using it, WorkArray's zeroed flag has no purpose, so WorkArray always zeroes again. kHuge is then needed only inside WorkArray's constructor and can move there. I still need to check that nothing else uses kHuge or the two-argument constructor. Separately, I am adding function pointers for the real transforms' forward and inverse steps to Kernels, so PickKernels supplies the wide or narrow version along with the other passes. Tests should check that resample output is unchanged for sizes on both sides of the old huge-page threshold and that WorkArray comes back zeroed. They should also check that the steps are non-null in both kernel sets and give the same results.